The store's folder code, the exchange sub-folder builder and the report header reader each keep their own rule for trimming exchange names and for accepting a name as one folder level. The rules differ, so a name can be refused in one place and used in another. One shared rule is wanted.

Today the exchange sub-folder builder uses its own private SafePathPart and TrimBlanks. The store has SafeComponent, which refuses only empty, ".", "..", and names containing "/" or a NUL. So ChildName, ExchangeFolderNames and the folder walk in DeleteExpiredFiles accept a part with a backslash or another control character that the builder would refuse. The header reader has TrimBoth, a copy of TrimBlanks. I will make SafePathPart and TrimBlanks public, declare them beside the other path helpers, and take std::string_view so that the header reader and store callers pass views without copying. Then I will delete SafeComponent and TrimBoth rather than keep them as thin wrappers.

The header reader now needs to include the store header. Tests should check that ChildName returns empty for a backslash name, that ExchangeFolderNames skips a name with a control character, and that DeleteExpiredFiles returns false on such a part. They should also check that TrimBlanks returns empty for an all-blank name and that FindExchange with trimmed names still matches.